The engine's behaviour when it can't save its results is untested. The output directory might be deleted partway through a run, or the filesystem might be read-only or full. In those cases a run should keep going and say once that a program file couldn't be written. Settings should never be lost.

The console golden tests can't set up any of these conditions today. Case authors need two abilities: run the program on a filesystem remounted with chosen options, and delete a file or directory in the working directory at a chosen point in the stdin script. Those cases would then catch regressions here.

Today RunProgram does everything in one function. It splits TARVO_EMULATOR on spaces, drops empty words and appends TARVO_EXE. It forks a child that opens the output file, changes into the test directory and takes a pipe as stdin. The parent then walks the pieces that Pieces parsed from the stdin script. For each piece it can wait for a regex line to appear in the output and sleep for a number of milliseconds. After that it writes the piece's text into the pipe. The script knows only ~wait and ~sleep, and any other line is appended to the last piece's text. Nothing can change the program's surroundings once it has started, and the command line is always just emulator plus executable.

For the read-only or full-filesystem cases, the program has to see a mount that the test process itself must not change. I want the child to run inside its own mount namespace. The test harness only works out the wrapping words, such as an unshare invocation that remounts a path and then execs "$@". RunProgram needs to accept that list and put it in front of everything else. The order is prefix, then emulator words, then the executable. That way the shell's exec receives the emulator and the program as its arguments. I could teach RunProgram about mounts directly, but then the runner would know about namespaces. A generic word prefix keeps it ignorant, and an empty prefix gives exactly today's command line.

I am also splitting the fork-and-pipe half out as StartProgram. It takes the directory, output path and prefix words, and hands back the child pid and the write end of the pipe. RunProgram then becomes the script driver on top of it. WriteAll leaves the anonymous namespace alongside it. My intent is that a test which drives the child by hand can reuse both. I still need to check the header declarations and any other callers. Pieces, InputPiece and OutputHasLine stay private.

For deletion, I am adding a ~remove directive to the script. Its argument is a path relative to the test directory, with the trailing newline trimmed. It is handled after the piece's wait and sleep and before its text is written. So "wait until a generation line appears, then delete the output directory, then send input" reads naturally. I use remove_all so that a directory goes in one step. An empty remove field means nothing happens, so the existing wait and sleep constructors only gain an extra empty string. The removal runs in the harness process, not in the child's mount namespace. A case that combines a mount with a removal under the mounted path would probably not affect what the child sees. Authors need to keep that in mind.

Around this, the test file gains a "mount" section. It builds the prefix and skips the case when unshare mounting is not permitted, which is common in containers. RunProgram's new signature has to be updated at every call site. On the program side, NewBestFit has to report a failed program file once per run. EngineStarted resets that flag for the next run. Settings saving should replace the file whole, so a failed save leaves the old settings in place.

The tests should pin a few things. A case deletes the output directory mid-run and expects exactly one problem line while later generations still print. A case under a read-only remount expects the same single report and a normal exit status. Existing cases with no mount section must keep identical golden output, which confirms that an empty prefix and the unchanged wait and sleep handling behave as before.